When a behaviour line does arithmetic on two values of the same type (integer, double, string or bool) and then ignores the result, the runtime still makes a temporary result variable for it. Such lines should skip that temporary, because they are common and the allocations add up.

Today CMC_Variable_Runner::arithmetic always calls value->calculate(argument, op), which returns a fresh result variable, even when the line that made the call throws the value away. I want operands of the value's own type to be handled by a calculateInPlace that creates a result only when one is wanted. The runner cannot tell on its own whether the caller reads the result. keepResult covers part of that, but the entry knows more: it has m_valueDropped. So the call memo needs a way to carry that fact down to the runner. It already keeps a static s_args with a scoped guard, so I am adding s_droppedArgs in the same way. A Dropping guard sets it, when m_valueDropped is true, for the lifetime of CMC_Behaviour_Entry::call and restores the previous value afterwards, which keeps nested calls correct.

Keying on the args pointer matters. An inner call made while evaluating arguments has its own args, so droppedBy returns false for it, and only the line's own call sees that its value is dropped. When args is null, droppedBy is false. The static also needs a definition next to s_args. Tests should check three things: a dropped same-type result still updates the value in place; a line that reads the result still gets it; and a nested call inside a dropping line still returns its value.